Several xlsx tests start LibreOffice by hand-building a command line. The command sets HOME to a per-test folder and runs soffice in headless mode, and each test file repeats the same string. Launching Office in tests should work one shared way, with a per-test profile folder, so the invocation is kept in one place and every test that converts a copy behaves the same.

Right now each LibreOffice test in this file builds its own command for biff8test::RunCommand. It takes "HOME=" plus the quoted folder_->File("home"), then " soffice --headless --convert-to xlsx --outdir", then the quoted output folder and saved file, then "2>&1". Both LibreOfficeReadsTheCommentsTablesChartAndPicturesOfOurCopy and AStrictSaveNamesTheKeptPartsInTheStrictClass carry this same prefix, and the other xlsx test files (frame, kept extensions, writing, conditional formats) spell it out again. Any change to how Office is started, such as how the profile is isolated or which binary is called, has to be made in many places. The copies can also quietly drift apart.

I'll call a shared helper, testsupport::OfficeHeadless, from support/Office.h. It takes the profile folder (folder_->File("profile")) and returns the launch prefix. Each call site then adds only its own --convert-to format, --outdir and inputs. I'd rather use a shared helper than a local lambda in this file, because the same prefix is used across several test files. The folder name changes from "home" to "profile", which suggests the helper probably points LibreOffice at a user profile instead of overriding HOME. I still need to check that. The exit-code assertion, the stderr redirection and the later checks on the converted output stay as they are. A good test is simply that these conversions still return 0 and give the same converted files as before.